The directory pages (personal, business and PTCL) each build their left search panel and their result list by hand, with the same widget names, margins, spacing, status label, advert area and list-to-detail wiring copied into every page. Selection helpers that turn selected list rows into row objects are also repeated per page. The copies have already begun to drift, and any change to the shared look or behaviour has to be made three times. I want one shared way to build these parts, so that every page looks and behaves the same and stays that way.

Today TPFDIR_FRM::buildSearchPanel creates a QWidget named SPANEL with a fixed width of PanelLook::SearchPanelWidth. It gives it a QVBoxLayout with margins 6, 6, 4, 6 and spacing 4, then adds a bold title label named TIT and three search boxes through addBox. After those come a word-wrapped, plain-text status label named RCF and a side widget SD_P that holds an AdvertPane with stretch 1. TBDIR_FRM::buildSearchPanel does the same thing line for line, apart from the title and its single box. TPDIR_FRM shares the panel, title and RCF setup but then adds its own field row and folder tree. buildCentre in both list pages creates a DirectoryListView on the DetailPane, sets its model, hands it to the pane, and connects focusChanged to DetailPane::restartTimer. firstSelectedRow and selectedRows map row numbers back to model rows in the same way on all three pages.

The cause is plain copy-and-paste, and it has already drifted. The personal page's RCF label never sets word wrap or plain text, while the other two pages do. I want that shared construction in one place. My plan is a PageFrame helper. Its searchPanel call builds the panel, layout and title and returns them together in a small SearchPanel struct. addStatusLabel and addSideAdvert append the standard pieces, and resultList makes the wired list view. On the list view itself I'll add templated firstSelectedIn and selectedIn, which take the row model directly. The personal page's RCF will then come from the same helper, so it probably gains word wrap and plain text. That is a small visible change I should check on that page rather than assume is harmless.

I'm not making a common base class for the pages. They already differ too much: the personal page has a field row before the status label and a folder tree after it, and the PTCL page has three boxes with hints and shortcuts. Free helpers that return the parts let each page keep its own order and add its own widgets through search.layout. In the same spirit, addBox on the PTCL page will take the SearchPanel by const reference instead of a separate panel and layout. The struct only carries pointers, so adding widgets through a const reference works. The header declaration changes to match and needs to include the new header.

Some details must survive. The PTCL page resizes each header section with PtclListModel::columnWidth after the list is created, and that has to stay after the resultList call. The search button tooltip, its visibility when the hint is empty, and the Ctrl+S shortcut inside addBox stay as they are. Object names such as QPHN, QTIT and QADD are still set by the page. TBDIR_FRM used to keep the side widget in m_sdP. Once the helper builds it, that member probably goes unused, and I need to look for any remaining readers before dropping it. selectedIn must keep the selection order that selectedRowNumbers gave. firstSelectedIn must still return nullptr when nothing is selected.

Other code has to move with this. The business and personal pages switch to the same helpers, and TPDIR_FRM keeps local panel and v aliases so its longer body stays readable. The tests repeat setup code too, such as fixture creation, the working-directory switch, the show sequence and the right-click event sequence. A shared test base with setup, teardown, show and right-click helpers keeps them short.

The tests should pin down that each page's panel still carries the SPANEL, TIT, RCF and SD_P object names. The status label and advert must still be present. Moving focus in the list must still restart the detail timer, so the detail pane fills as before. Selecting all rows and opening the context menu must still offer the copy-to-folder action with the right folder. Copying selected rows must produce the same rows, in the same order, as the old mapping did.